The main window's close handling is tangled into the frame class. Reading the exit-type setting, checking whether the tray is available, lazily building the ask-on-close dialog and wiring its hide and quit signals are all mixed in with unrelated window code. I want the close behaviour (ask, quit, minimize, hide to tray) to live in its own component that the frame only calls into. Users should see exactly the same behaviour. The logic should be easier to read, reuse and test apart from the rest of the main window.

Today MainFrame::windowClose passes the "common/exittype" setting and TrayIcon::available() to CloseRule::decide and switches on the result. Ask shows a lazily created CloseSettingForm, held in a QPointer member and built by closeSettingForm(). Quit calls quitApplication. Minimize calls showMinimized. HideToTray calls m_tray->announceHidden() and then close(), which only hides the window because the app does not quit on its last window. The dialog's signalHideToTray goes to QWidget::close and its signalQuit goes to quitApplication. None of this depends on MainFrame beyond the settings, the tray, the window itself and one quit hook, so it is a good candidate to pull out.

I'll add a WindowCloser that takes the window, m_services.settings and m_tray, and exposes closeWindow() plus a signalQuit. It has to be created in createTrayIcon, after m_tray exists, because it needs the tray pointer. Its signalQuit connects to quitApplication. I prefer a signal over handing it a callback or a MainFrame pointer, because it keeps the closer independent of the frame type. windowClose then becomes a single call. In the header I swap the CloseSettingForm forward declaration, accessor and QPointer member for a WindowCloser pointer. The CloseRule and CloseSettingForm includes move out of this file and into the new unit.

One edge case: if windowClose can ever run before createTrayIcon, m_closer is null. I should check the startup order. Inside the closer I must keep four things the same: the dialog is created lazily and only once, the announceHidden-then-close order is kept, the tray-unavailable case still goes through CloseRule, and the dialog's hide path still closes the window. A test should build the closer with a stub settings value for each exit type and with the tray both available and not. It should then check that Quit emits signalQuit, Minimize minimizes, HideToTray hides without quitting, and Ask shows a single reused dialog.